Calling Zel_groebner changes the polynomials passed in as input. The engine sorts, normalises and dehomogenises them in place. A caller who sends a system once and then issues several requests with the same handles, for example with different options, gets wrong bases on later rounds. The inputs should come back exactly as they were handed in, so that the same handles can be reused across requests.

At present ZEL_C(groebner) reinterprets the caller's base array as Dpol** and passes it straight to the main loop. That loop sorts, normalises and dehomogenises those polynomials in place. Whatever the first request leaves behind becomes the input of the second, and the caller's handles no longer hold what they exported. I want the entry point to copy each input before anything touches it. A shallow copy of the pointer array is not enough, because the monomials themselves are rewritten. So each Dpol gets fresh Expos objects from new_heap_Expos, with sz_Expos bytes copied in, and its coefficient lane is copied across as well. An empty polynomial has no lane to copy and needs a guard. The copies go in zone 3 under InZone3, where the inputs live, because results may be among them and must outlive the call. I still need to check whether anything frees those copies later.

The test should run a couple of systems, katsura(4) and cyclic(5), and request a basis three times from the same handles. Each round should match the reference basis. The handles should export identically before and after all three rounds.